The simulator starts fake devices on pseudo-terminals and prints their paths. The user then has to map COM ports to those paths by hand in the "Ports" section of qvn.cfg. The terminal numbers change on every start, so this hand editing comes back each time and is easy to get wrong.

The simulator should print ready-made [Ports] lines for qvn.cfg: COM1 to the transmitter, COM2 to the radio modem and COM3 to the RKL500. With a `--cfg FILE` option it should write those lines into the given settings file instead, creating the file if it is missing and leaving the rest of the file alone.

At present `main` accepts only `--paced`. Any other argument prints a usage text and returns 2. After that it starts the transmitter, radio modem, RKL500 and Wi-Fi module simulations and prints where they are. The header comment tells the user to copy a printed path into qvn.cfg by hand, for example "COM3=/dev/pts/5". Because pseudo-terminal numbers are assigned anew at each start, that copy has to be repeated every run, and nothing says which COM port the program expects for which device.

I will fix the assignment to COM1 for the transmitter (`kdx`), COM2 for the radio modem and COM3 for the RKL500, and build the list of port lines from each simulator's `devicePath()`. Formatting the section and rewriting a file is not `main`'s job, so it belongs in a small separate unit, a ports-section header with a `portsSection` formatter and a `writePortsSection` writer. The writer returns an optional error string, which keeps the reporting in `main` simple and makes both pieces testable without pseudo-terminals. I could have printed the lines inline as formatted text, but the same text is needed for printing and for writing, so one formatter serves both. I could also have rewritten the whole cfg file, but that would lose the user's other settings, so only the [Ports] section's lines get replaced.

For argument parsing, `--cfg` needs a following argument that is not empty. A missing or empty value falls through to the usage text and returns 2, like any unknown option. The usage text moves into `printUsage` and grows to describe both options. When writing fails, the program reports the file and the reason on stderr and exits with 1 before entering the watcher loop. Running the simulation while qvn.cfg holds stale paths would only confuse the user. On success, it prints what it wrote, so the user still sees the mapping.

The header comment has to change to describe the printed lines and the `--cfg` option. The new unit has to be added to the build; that part still needs a look at the build files.

Tests for the new unit should pin down the exact text of the section lines. They should check that writing to a missing file creates it with a [Ports] section, and that an existing file keeps every line outside [Ports]: other sections, comments, and anything placed before or after it. They should also cover replacing an existing [Ports] section, adding one when the file has none, and returning an error for a path that cannot be written.